Writing and reading map records is slower than it should be. Records are stored with narrow, field-by-field writes and then read back as whole 32-byte blocks in wider pieces, and the processor stalls on that mismatch. Both encoding and decoding of records should avoid these stalls without changing the byte layout.

Today encode_record fills a RecordBytes one field at a time: two single bytes, five put_le32 calls and the put_le16 tail. The 32 bytes are then copied as a whole, 16 bytes at a time, so the loads run wider than the stores that just wrote them and store forwarding fails. Decoding has the same problem the other way round. decode_record builds a local MapRecord, and the caller copies it into r.header_image or r.segment_image in wide chunks. I'll pack the fields into four little-endian 64-bit words. On little-endian machines they go out as two 16-byte vector stores. Elsewhere a new put_le64 writes them. min_x and min_y straddle word boundaries, so their shifts must be exact.

For decoding, I'll add decode_record_into, which writes straight into the destination. decode_record becomes a wrapper around it, and read_record_at calls the new function directly. FdOutput can also special-case size 32 with a fixed-size memcpy. A test should round-trip records with negative and extreme coordinates, every type value and a full tail. It should also compare the encoded bytes against a fixed expected layout, so the packed words are checked offset by offset.